The "Import Database" dialog, shown after "Import Coordinates" for a shapefile, only thinks in centimetres. Its preview is labelled in cm, its multiplier box accepts whole numbers only, and the "Depth from Z" factor defaults to 100 with a tooltip about cm. A user who works in feet cannot turn a column in metres into feet, because 3.28084 cannot be typed. They also have to work out centimetre factors by hand. In feet, the dialog should let the multiplier and Z factor produce feet and show feet in the preview. The depths stored must still be correct centimetres.

Today TJoinDBFForm takes only the shapefile, the dialogs and a parent. Everything about the depth unit is fixed. edtScale has a validator of digits only. The preview caption says "Preview ABS(depth) / cm". cbDepthFromZ's tooltip describes a factor to cm with examples 100 and -100, and edtZScale starts at "100". In btnOKClick the Z text is parsed with TryStrToFloat and rejected if it fails or is zero. The multiplier text goes as a string straight into formats::JoinDBFOK, which writes the Depth values. The form has no notion of feet.

The form needs to know the unit. I'll add a depth::TDepthUnit parameter after parent, defaulting to Metres, and keep it in a member. That way existing callers keep today's behaviour. The shapefile loader that opens this dialog probably has to pass the current unit, and I still need to look at where that unit lives there. The header needs depth/Units.h.

In feet, the user thinks of the multiplier and Z factor as producing feet. JoinDBFOK and DepthFromZScale still expect factors that produce centimetres. I could teach JoinDBFOK about units, or convert the depths after it writes them. Converting the factor at the boundary is simpler and leaves the format code alone. A factor k giving feet is the same as a factor UnitToCm(k, Feet) giving centimetres, roughly 30.48k. So a small helper, FactorToCm, turns the box text into the string JoinDBFOK and the Z parse expect. In metres it returns the text unchanged. In feet it parses, converts with depth::UnitToCm and formats with FloatToStrG15 so precision isn't lost. If the text doesn't parse, the helper returns it as typed. JoinDBFOK or the Z check then refuses it with the user's own text rather than something rewritten. The Z error message keeps quoting edtZScale's text, not the converted one, for the same reason.

UpdatePreview computes from the multiplier as typed, so in feet it naturally shows feet. Only the caption changes, to "/ ft". The preview then matches what the user means, and the conversion to cm happens only when OK is pressed.

Converting metres to feet needs a fraction, so in feet the edtScale validator must allow an optional decimal part. In metres I keep the integer-only expression so nothing changes there. The feet expression still has no sign, same as today. In feet, edtZScale defaults to 3.28084, the common case of Z in metres. The tooltip says the factor gives depth in ft: 3.28084 for metres, 1 for feet, negative when Z is an elevation. Some edge cases need care. An empty or bare "." box in feet passes through untouched and is refused downstream as before. A zero Z factor converts to zero and is still rejected. Rounding is a risk: 3.28084 × 30.48 is not exactly 100, so 3 m comes out a hair over 300 cm. I expect JoinDBFOK to round to whole centimetres, but a test should confirm it.

The test builds a shapefile with two polylines and a numeric DEPTH_M column holding 3 and 10. It opens the form in feet, checks for the "Preview ABS(depth) / ft" caption, and selects the field. It types 3.28084 and checks the box keeps it. The preview should read 9.84252 and 32.8084. After OK, no messages should be shown, and the depths should be 300 and 1000. It also checks that cbDepthFromZ's tooltip mentions depth in ft.